The macro panel has two annoyances. First, when the shown macro file cannot be read, its error message pops up again every time anything else in the folder changes, even if that file itself is untouched. The fault should be reported once. Second, after saving over a file whose name differs from another file in the folder only by letter case (say "part.kmk" next to "Part.kmk"), the list can highlight the wrong entry. It should mark the file actually written.

Today `refreshList` reacts to a folder change whose name list is identical to what is shown by calling `loadEntry` on the current row unconditionally. That re-reads the file, and a file that fails to read raises its message again. Any unrelated write in the folder, such as a notes file, therefore repeats the complaint. I want `loadFile` to record what it read: the absolute path, the last-modified time and the size, kept in new members in the header (which needs QDateTime). `refreshList` then reloads only when the current entry's file differs in any of those. I compare file metadata rather than caching the read result or suppressing repeated messages. A genuinely replaced file should still be read and reported, and metadata catches that cheaply. The stored values are set before the read, so a failed read is remembered too.

`showSaved` matches the saved name against list entries case-insensitively and takes the first hit, so "Part.kmk" can win over "part.kmk". I'll try an exact match first and fall back to case-insensitive only if nothing was found. That keeps marking right on folders where case differs from what the save dialog returned.

Tests should check two things. A broken macro produces exactly one message when selected, and none after a sibling file changes. Saving to "part.kmk" beside "Part.kmk" leaves "part.kmk" as the current list item.